Loading a binary ini file into TSvIniFile grows each section's line list one entry at a time, even though the decoder already knows how many entries each record holds. Large files should load without that repeated growth, and a damaged count must not cause a huge allocation.

Right now LoadFromBuffer hands every decoded line to ParseLine through DecodeBiniLines, and the section that ParseLine opens fills up line by line. The decoder reads each record's entryCount before it writes the header line, but it never passes that count on. DecodeBiniBuffer already reserves room up front in its target list. I want the same kind of up-front room for sections, with no second pass over the data. So DecodeRecords takes an extra callback that gets the count just before the header, and DecodeBiniLines exposes it as an optional Section argument that defaults to empty. That keeps other callers of DecodeBiniLines working unchanged.

In LoadFromBuffer I store the count. When current_ changes after ParseLine, I call Reserve on the new section, sizing the text from the average line length seen so far, then clear the count. A header that fails to parse simply uses nothing. The comment's concern is a damaged count, most likely on the last record, so I cap the count at Data.size() / 3. I use bytes / lines + 1 so the text estimate is never zero. A test should load a multi-section binary file and get the same contents as before. It should also check that a forged huge entryCount is clamped and loads without a giant reservation.